When an HTTP camera drops out and later comes back, the main window does not handle the gap properly. The Monitor gives no sign that the source is lost. When frames resume, the areas compare the new picture against the last frame from before the outage, so a change that happened during the gap is reported as motion. Losing the source before its first frame can also be treated as the fatal "No Video Capture Device!" case.

Wanted: while the source has no picture, the Monitor names its state. When frames return, no motion is read across the gap, the pictures are fitted to the frame size, and detection carries on. The automation service's health should follow the source's real state.

Today the main window tracks the source with a single `sourceFailed_` flag. `onCaptureError` sets it and the `frameReady` lambda clears it. The notifier reports health as "not failed and width > 0". Nothing tells the Monitor, nothing resets the areas when frames resume, and `FormatChange` treats a zero frame size as fatal even when the source is only lost for now. The capture control is moving into its own `capture` namespace and now exposes a state (`State()`, `sourceState()`, a `StateChanged` signal). So I am dropping the flag and reacting to that signal in a new private slot, `sourceStateChanged`, rather than reconstructing state from errors and frames.

The slot sets the Monitor's trouble text to `State()` when the source is not Playing, and clears it when it is. On Playing, it calls `startAsFirstFrame()` on every area and runs `FormatChange` if the capture size differs from the registry's. I connect it before `frameReady` and also call it once directly, so the initial state is handled. `FormatChange` returns quietly on a zero size while the source is Lost. The notifier takes `capture_->State()`. `finish` calls `shutDown()` on the capture. The header forward-declares `capture::ezVidCap` and uses it in `capture()` and for `capture_`, and other users such as `frmVideo` need the same namespace change.

A test should use an MJPEG server and change the picture while the server is stopped. It should check that the Monitor title reads "(source lost)", that motion stays 0 after frames resume, that only one message is shown for the loss, and that motion above 90 is detected afterwards.